Today the change-person dialog gets the battle's full operations object, the same one the event cards and the turn flow use. That means a UI widget can reach every operation on the battle, not only the player's answers. The dialog should hold only the narrow surface meant for player input: OK, move choice, screen clicks and change choices. This should hold for the battle screen too. The dialog's behaviour must stay the same.

The dialog's header includes the battle operations header. open and acceptAutomatically take a battle::BattleOperations by value. The dialog keeps it in an optional ops_ until finish, which exchanges it out and calls changeChosen(position) inside the error guard, and an OpResult error becomes a logic_error. That one type is also what EventCardEffects and the turn flow receive, so the dialog is coupled to operations it never needs. The battle is splitting that type into per-client surfaces: the player's input, plan operations for the flow, and event-card operations. So the dialog should take battle::PlayerInput, hold it in input_, and answer through input.changeChosen. I could keep the broad type and rely on discipline, but the overridden signatures come from a base change-dialog interface. That interface and the headless ChangeDialog::acceptAutomatically have to switch together, or the overrides stop matching.

The flow stays the same. open still emplaces, finish still clears battle_ before taking the input out, and acceptAutomatically still ignores a battle other than the one opened. The input is copied out of the optional before the guard runs, because answering may end the match. I'll also put the includes in order. A test should pin down that accepting, automatically or by click, still reaches changeChosen with the right position, and that a failed result still throws through the guard.